Searching pages from the command line is slower than it should be on long pages and on many pages. Every page is split into a list of lines, each line is searched on its own, and the caseless form of the search text is rebuilt for every page. I want the search to scan each page's text directly and prepare the search text once per search. The output must stay exactly the same: one entry per matching line, with the page title, the 1-based line number and the line. CR LF, a lone CR and a lone LF all end a line, and non-ASCII text must keep matching without regard to case.

Today `PageCommands::SearchLines` takes the search text as a string and builds a `TCaselessPattern` from it on each call. It splits the whole page with a regular expression on `\r\n|\r|\n`, then calls `IsIn` on every line and writes "title, tab, number, tab, line, newline" for each hit. `Run` calls it once per page for `pcSearch` and passes `command.Title` each time. So each page costs a full list of line strings, and each page folds the pattern again, even when nothing matches.

I plan to add an overload that takes a ready `TCaselessPattern` and keep the string version as a thin wrapper around it. `Run` will then build the pattern once before the page loop. Inside the overload I will search the whole text with `IndexIn` from a moving position. For each hit I count the breaks between the last counted position and the hit, treating CR LF as one break, and find the line's end by scanning forward to the next CR or LF. I then write out the line as a view into the page's data. The next search starts at that line's end, so a line that matches twice is listed once. I prefer this to keeping the split and only sharing the pattern, because the split still allocates every line of every page. Searching the whole text only copies the lines that match.

Searching across breaks adds a risk the split never had: a pattern that contains CR or LF could now match across a line boundary. The split could never find such a pattern, so I will keep that by returning nothing when the pattern's folded form, `Upper()`, contains either character. The empty pattern also returns nothing, as before. Two more edges need care. A match can end exactly at the end of the text, and the last line has no break after it. The loop has to stop once the line's end reaches the size, so it does not spin there. A CR at the last position must not read past the data when I check for a following LF.

Caseless matching beyond ASCII, such as a Deseret surrogate pair in upper case against its lower-case form, or text like "Straße" and "Ärger", depends on `IndexIn` behaving like `IsIn`. I believe it does, but the tests should pin it rather than assume it. A hit must also land on a whole surrogate pair.

In this test file I will add a data-driven `searchLines` that runs each row through both overloads. The rows cover every kind of break in one text, including a blank line between two CR LFs, a line matched twice, a match at the very end, a lone CR followed by CR LF, patterns holding LF or CR LF, empty pattern, empty text, the surrogate-pair case and Chinese. The file then needs `text/CaselessPattern.h`.

The table can miss combinations, so I will also add a randomised equivalence test, `searchLinesAsSplitLines`. It draws texts from pieces that mix a, A, b, CR, LF, CR LF, é, É, a surrogate pair and a space. It checks the new overload against the old reading: split with the same regular expression, then `IsIn` on each line. A fixed seed keeps failures reproducible, and cycling through a few patterns, including one with a space, keeps the runs varied. This needs `QRandomGenerator` and `QRegularExpression` in the test.